The instance-list query-by-name benchmark can abort when the benchmark library runs it more than once against the same store. A second run tries to create a private list named "One" that already exists. The benchmark should survive repeated invocations without aborting, so that timing results stay usable.

BM_InstanceListQueryByName opens a fresh copy of a populated store and logs on as ADMIN. It then creates a private process instance list called "One" with a filter on NAME, and calls std::abort if creation does not return PVX_OK. The benchmark library may call a benchmark function several times, for example to settle on an iteration count. If those calls end up on the same store, which FreshCopy/UseStoreFile probably do not fully prevent, the second creation probably fails because the name is already taken, and the whole run aborts.

The simplest fix is to give each call a distinct list name. I'll keep a static counter in the function and append it to "One", building the name as a std::string and passing c_str(). Deleting the list at the end would depend on cleanup that an abort or early exit would skip, and changing how the store copy is made would touch shared helpers. A function-local static is enough here because benchmarks run on a single thread in this setup. A check should run the benchmark under conditions that call it repeatedly and confirm it completes without aborting.